The byte-image convolution filter probably has faster routes for some kernels: separable (rank-one) kernels, and small coefficients whose sums fit in 16 bits. Nothing yet checks that these routes give exactly what the plain direct sum gives. That includes negative and common-factor rank-one kernels, the absolute-value option, kernels right at and just past the 16-bit limit, single rows and columns, all-zero kernels, repeated passes, and images that push sums to their extremes. A wrong pixel here would go unnoticed, so every such kernel must match the direct sum pixel for pixel.

The existing convolution tests compare the filter against a direct sum using limits and truncation, and check that large whole kernels do not overflow 32 bits. Those cases do not clearly exercise the narrower routes: a factored, separable pass for rank-one kernels and 16-bit accumulation when the coefficients are small. I want a test that runs ConvolutionFilter on kernels chosen to land on each route and its boundaries. It should compare the output to DirectByteConvolution applied the same number of times.

The kernels need care. A rank-one kernel with a common factor and a negative pivot is a good one. I take the outer product of (2 -1 0 3 1) and (-4 0 6), giving 5 rows of 3, whose first nonzero entry is negative. It catches a factorisation that assumes positive leading values or forgets to divide out a shared factor. For the 16-bit bound, (1 2 1) by (8 16 8) reaches coefficient magnitudes of 128, the most 16-bit sums take, so I test it and its negation. A kernel with a zero centre among 16s is at the same bound but not rank one. Changing that centre to 1 pushes it past the bound. A scaled rank-one kernel of (1 2 1) by (9 18 9) also sits beyond it. Single-row and single-column kernels are trivially rank one in one direction only. An all-zero kernel must give just the offset's effect and not trip any division or pivot search. I vary the offset, including negative, 0 and 255, and the absolute flag across these so that clamping and folding of negatives are exercised too.

The images matter as much as the kernels. A solid 255 image and a 0/255 checkerboard drive the sums to their largest positive and negative values for each kernel. A random image covers the general case. I use 41 by 23 and filter the rectangle starting at x 1 with width 39 and full height. That leaves columns on both sides outside the area, which must stay untouched. The direct reference works on the same rectangle.

Two passes matter because the second pass reads the output of the first. A route that writes in place or keeps stale row buffers would show up only then. So the reference applies DirectByteConvolution repeatedly to its own output.

Each failure message should name the case and the pass count, since ExpectEqualImages reports differing pixels and I need to know which kernel broke. If any case fails, the fix belongs in the filter, not in the reference. The direct sum is the definition the tests already trust.